A player can set the "check word" and "clear word" shortcuts on the settings screen, but the board does not always honour them. A function key such as F1 does nothing on the board. A shortcut pressed with Shift, such as Shift+1 (which Qt reports as "!"), is not matched either. Pressing the shortcut with Ctrl held should still trigger it. The board should act on exactly the key code the settings screen recorded, whatever modifiers are held. A key that is no longer assigned should do nothing, so reassigned shortcuts behave as the player expects.

Today `frm_main::tastendruck` receives only `event->key()`, from both `keyPressEvent` and `eventFilter`, and turns it into a code with `keys::virtualKeyCode` from game/key_codes.h. `tastenaktion` then compares that code with `taste_pruefen` and `taste_loeschen`. That translation is probably narrower than the one the settings screen uses to capture shortcuts. The shortcut tests treat F1 as an "unknown key" that maps to nothing. The translation also never sees modifiers, so Shift+1 arrives as `Qt::Key_Exclam` and is not seen as code 49. The stored code (112 for F1, 49 for '1') and the code computed on the board can therefore differ.

A second mapping table in the board code would drift again. Instead I pass the modifiers through to `tastendruck`, defaulting to `Qt::NoModifier`, and use `virtualKeyCode(qtKey, modifiers)` from setup/virtual_keys.h, which is probably what the capture side relies on. Then one function defines what a key press means on both screens. I need to check that it maps Shift-produced symbols back to their base key and ignores Ctrl and Alt. The game/key_codes.h include goes, and I still need to check for other users of it. `tastenaktion` then only has to compare codes, so its tests take raw codes. Those tests should also cover F1 as the clear key and a key with no code (0), which yields no action even when `taste_pruefen` is 0.

The board test drives the real window. It clicks cells 10 and 11, sends a key with modifiers, and checks `aktuelles_wort` and whether the pool is shown. F1 with check set to 112 checks the word, and so does Ctrl+P with check set to 80. Shift+1 with clear set to 49 clears the path and leaves the pool hidden. Plain P after check was moved to F1 must leave "10 11 " untouched.